When a status page or the variables page reads from the device, the main window's communication label and its light ignore the result. They change only on the main poll. The label should show OK or ERROR after those page reads too, while connected, so the indicator reflects real link health.

Right now, apart from the disconnect, only Timer_Timer touches lblComm. On Fim::Completa it sets blue "OK" and zeroes GRet. On Fim::Falhou it increments GRet, guarded against int32 overflow, and only once GRet exceeds 3 does it show red "ERROR". Pages stop the main poll through EntraPagina, so while a page is open its own reads succeed or fail and the label never hears about it. I want one method on frmBancos that does the display: blue OK with GRet reset, or red ERROR. Timer_Timer will call it, and so will a module-level EstadoComm(bool) that page code calls after its reads. Resetting GRet inside the helper on success matters because a good page read should start the failure count over, just as a good poll pass does.

EstadoComm must check Conectado() before calling MostraComm. After a disconnect the label has already been set by the disconnect, and a late read result must not overwrite it. The page-side error shows at once, because the page read has already used up its attempts. It does not wait for the GRet > 3 threshold. The page call sites still need wiring. Tests should pin down that a successful page read resets GRet, that a failure shows ERROR, and that nothing changes when disconnected.